The table-driven tests for release operations are more verbose than they need to be. Each of `TrimmedNotes` and `PreferredDownloadURL` declares its own single-use `Case` struct, and the loop body then reaches through `c.` for every field. The same pattern repeats across the other test files. I'd like these tables to read as compact rows of values with named loop variables, so the cases are easy to scan and extend. Every case, its expected result and its failure message must stay exactly as they are, so coverage does not change.

Right now both tests define a local struct `Case`, fill a const array of it, and loop with `c.notes`, `c.maxLength`, `c.page`, `c.url`, `c.web` and so on. The structs are used nowhere else. They exist only to give the columns names. A `std::tuple` array with a structured binding in the range-for gives the same names at the point of use, with less boilerplate. It also matches how I'm rewriting the other test files in this pass (the update-policy and SemVer tables). I prefer that to keeping the structs and only shortening the loop, because then the names would live in two places.

One thing is lost: the struct field names that documented each column. For `TrimmedNotes` the binding names notes, maxLength and expected are clear enough. `PreferredDownloadURL` has four columns, three of them strings, so I'm adding a short comment above the table saying what each one is: the release's download page and file, the service's own address, and what to open. The third binding could be called `web`, but that would shadow the local constant used inside the rows. I'm naming it `service` and changing the streamed failure message to match, so the message still prints page, url and service.

Edge cases are mostly about brace initialisation. Rows like `{"abc", -1, "abc"}` must still convert to `std::tuple<std::string, int, std::string>`. The optional column must still take a plain string literal, and rows whose fourth value is `web` must still work. These should all work through the tuple's converting constructor, but I'll confirm that the file compiles. The trimmed-notes loop body is one statement, so it can drop its braces. The URL loop builds an `AppRelease`, so it keeps them. I'll also check that `<tuple>` is included or at least reachable. The test still checks the same rows and messages.